When none of VEK, TEMP or TMP is set, the temporary folder falls back to the program folder. A user who cannot write there has nowhere to work. The lookup should also honour TMPDIR, then use the system's temporary folder, and use the program folder only as a last resort.

Today TemporaryFolderFromEnvironment checks VEK, TEMP and TMP in that order and returns the first one that is not empty. Otherwise it returns env.ProgramFolder(). On systems that set only TMPDIR, or none of these variables, that program folder may be read-only for ordinary users. I add TMPDIR after TMP, so the existing order keeps its priority. Then I ask the Env for a system temporary folder. I fall back to ProgramFolder only if that call returns an empty string. Putting the query behind Env, rather than reading the platform directly in the function, keeps it fakeable like GetVariable and ProgramFolder.

That means Env and its implementations need a SystemTemporaryFolder method, and the real implementations still need a look. The TestEnv override returns "" by default, so existing tests keep the program-folder fallback. Tests should cover four cases. TMPDIR is used when the earlier variables are empty. TMP still beats TMPDIR. The system folder is used when no variable is set. The program folder is returned when the system folder is empty.